When a page write is interrupted (the program is killed or crashes mid-save), leftover temporary files stay in the page's output folder indefinitely. They pile up across sessions. The page commands should clear such leftovers from the current output folder when they start, so stale debris does not accumulate.

Right now bindPageCommands creates the PageCommands object and wires handlers such as AddImage and ClosePage to the session. It does nothing about what an earlier run may have left behind. Page writes go through a temporary file that is renamed over the target, so a killed run can leave a dot-named temporary beside the page. Nothing removes it before a page is opened or written in that folder. The tool commands and the atomic writer are getting a shared removeStaleTemporaryFiles helper from core/tools/TemporaryFiles.h, and every temporary file now follows one naming scheme. That means the page side can reuse the same cleanup.

I'll call removeStaleTemporaryFiles on window.config().CurOutputDirectory once, while binding the commands. This matches how bindToolCommands cleans the photo folder at start. I'm not adding another per-page sweep here. PageFile::open already clears the folder of the path it opens, and the atomic writer clears its target's directory. The startup call covers leftovers even before any page is opened.

There are a few things I still need to look at. What happens if CurOutputDirectory is empty or missing? Presumably the helper tolerates that, but I should check. "Stale" also has to avoid deleting a temporary that another instance is writing right now, which depends on the helper's own rule. A test should place a stale temporary file in the output directory, bind the commands, and confirm the file is gone while the real page file stays.